The housekeeping test for backup and compaction checks too little. It confirms that the cellar file shrinks, but not that every free page is gone, and not which vacuum mode the cellar ends up in. The cellar it builds drops its newest cards, so the free pages sit at the end of the file and no page ever has to move. Cellars created before free pages were returned in place are not covered at all. The test should show that housekeeping leaves any cellar, old or new, with no free pages and set to return them in place from then on.

Today `makeCellarAt` inserts `cards + extra` rows and then deletes those with `ID > cards`, the newest ones. Their pages are the last in the file, so the free pages form a tail. A compaction that works in place can drop that tail without moving a single page. `backupReplacedAndDatabaseCompacted` then only checks three things: the backup kept the old size, the cellar got smaller, and the marker and temporary files are gone. A compaction that merely truncated the tail would pass, and so would one that left some free pages behind.

For the first problem I change the delete to `ID <= extra`, which removes the oldest cards. The free pages then lie before pages still in use, and the compaction has to move live pages down to reclaim them. The card count stays at `cards`. The rows' descriptions do not, since each carries its own number, but callers of `makeCellar` that count cards should be unaffected. The other tests that use this helper may still be worth a look.

I want the test to check engine state directly, not infer it from the file size. I add a small `pragma(path, name)` helper, modelled on `cardCount`: it opens a `Database`, runs `PRAGMA <name>`, reads the first column as an int, finishes the query and closes. With it the test asserts that `freelist_count` is above zero before housekeeping. That guards the setup itself: a fixture that stopped producing free pages would make the rest meaningless. Afterwards the test asserts `freelist_count` is 0 and `auto_vacuum` is 2, the incremental mode in which free pages can be given back in place from then on.

The case the test misses is a cellar made before that mode existed. An engine can only switch `auto_vacuum` from none to incremental by rebuilding the whole file with VACUUM, so housekeeping probably has to do that once for such a file and then return free pages in place afterwards. I make the test data-driven with a `bool older` column and two rows. The first is a fresh cellar, which probably already has the mode. The second turns it into an older cellar by hand: `PRAGMA auto_vacuum=NONE` followed by `VACUUM`. It then inserts 300 extra rows through a recursive CTE and deletes them again, so the file carries free pages in the old mode, and it checks that `auto_vacuum` really reads "0" before housekeeping runs. Without that check the older row could quietly test the same thing as the first.

I considered just writing an old-format file as bytes, but building it through the engine is clearer and keeps the tables identical to a real cellar. I also considered checking only the file size in the older row. But a full rebuild shrinks the file whether or not the mode switched, so only the `auto_vacuum` value tells the two outcomes apart.

Both rows keep the existing checks. The backup must have exactly the size the cellar had before: the old file, free pages and all. The cellar must be smaller, the marker must be gone, and no temporary files (journals included) may be left in the folder. That last check matters more for the older row, because a whole-file rebuild is the likeliest place for a stray temporary file to appear.